Restored window bounds drift when the window manager is slow. If start-up restores a window's saved place and size after the window has been shown but before the window manager has framed and mapped it, the window comes up larger by its frame. On each run it grows again. Saved bounds should come back exactly, however late the window appears. The settings file also drops the typing-aid switches, the preview's caret settings and the page and site check settings. These should be read at start-up and written on exit along with everything else.

Today `ApplyOuterBounds` deletes any earlier keeper and works out the frame from `OuterBounds`. It resizes the client to the stored outer size minus that frame, moves the window to the stored top-left, and leaves a `TOuterBoundsKeeper`. The keeper records the client geometry and, at the next exposure with a known frame, `Settle` corrects the size if nothing else touched it. This works for a hidden window and for one already on screen. It fails for a window that is visible but not yet exposed. The move and resize reach the window manager before it frames the window, and the framing notices that follow undo half of the request. The window keeps the requested client size with the frame added on top. That larger size is written back and fed in again next run, so the window grows each time.

The fix is to not touch such a window until it is on screen. The keeper becomes the thing that applies the bounds. If the window is visible but `look::IsOnScreen` is false, it waits on `look::WhenOnScreen`; otherwise it applies at once. I deliberately don't reuse `AtNextExposure` for this wait. That helper fires only once a frame is known, so with no window manager it never runs and the bounds would never be applied. `WhenOnScreen` runs framed or not. The resize-and-move logic moves into the keeper's `Apply`, which then arms `AtNextExposure` for `Settle` as before.

Deferring means there is a stretch where the keeper exists but nothing has been applied. `Client_` therefore becomes an optional that is only set in `Apply`. `Pending` returns the stored bounds while it is unset, so a window written out before it reaches the screen still writes back what it was given. `Settle` dereferences `Client_` without a check, which is fine only because it is scheduled from `Apply` after `Client_` is set.

There is a trap inside `Apply`. Calling `OuterBounds` there would probably find this same keeper through `Of` and get the stored bounds back from `Pending`, which would give a wrong frame. So I pull the frame-or-main-window logic out into `FramedBounds`. `Apply` uses it directly, and `OuterBounds` falls through to it. The keeper also keeps the main window, needed for that fallback. I hold it as a `QPointer`, since the apply can now happen later and the main window could be gone by then. When it is null, `FramedBounds` returns the plain frame. Each deferred callback guards itself with a `QPointer` to the keeper, so a second `ApplyOuterBounds` that deletes the first keeper cancels its pending work.

Separately, `ReadAndApply` needs to load the editing options into the form, the preview caret settings, and the check settings, before `ApplyBounds`. `Write` needs to save them before `ini.Save()`. For this, `TMainForm` has to offer `Checks()`, `EditingOptions()` and `SetEditingOptions`, and `TForm1` implements them over its typing aid and checks objects. I still need to confirm that `ReadEditingOptions`, `WriteEditingOptions` and the preview and check read and write functions exist with these shapes.

Tests should cover these cases:
- A window shown but not yet exposed is given bounds and then exposed; its outer bounds must equal the stored ones, with no frame added.
- Several read-and-write cycles must leave the saved bounds unchanged.
- `OuterBounds` asked before exposure must return the stored bounds.
- Without a window manager the bounds must still be applied.
- Editing options, caret settings and check settings must survive a write and read.